GUI tests wait on guessed timeouts: one second for an error box, 1.5 s for a hint, 10 s for a window. On a busy machine these run out, and the tests fail although nothing is broken. Tests should wait for the event they check and fail only on a real hang. Screenshots should show only the app's windows, pop-ups included, and none of the empty screen around them.

Each test rolls its own wait today. The barrier test loops ProcessEvents for at most 1000 ms. The walkthrough polls for the hint window for 1500 ms with 20 ms sleeps. The X11 helper has WaitUntil with a caller-given timeout, usually 10000 ms. Openbox startup also waits 10000 ms. All of these bounds are guesses about speed, so load turns them red. I'll declare one helper in the TestKit header, WaitFor(done, boundMs). Its default is a single kHangMs of 60000, meant only to catch a hang. It processes events, checks done(), and sleeps 2 ms between checks. done() may read the X server's screen, which changes outside our event loop, so it has to be asked again and again. Callers then drop their QElapsedTimer and QThread code, and the Openbox wait uses kHangMs too.

Screenshots today grab the whole root through the primary screen. GrabWindows instead takes the union of the visible top-level geometries, fills it white, and paints each widget's grab at its offset. It answers an empty image when no window is visible. A test should check that a slow hint or box still passes, and that an event which never comes fails only at the bound.